The button test in the link's state-machine checks claims that only the connect button marks the port usable again and that every other button leaves it alone. It only checks that for the connect button, though. If Start, Halt, Notstop or any other button wrongly set the port-usable flag, the test would still pass. I want every row of the button table to state what the flag must be after the click, and the test to check it. That way the comment's promise is actually verified and a regression in any button is caught.

Today `buttonsReachTheStateMachine` is driven by a table with two columns, the button name `knopf` and the expected `stade`. After the click it compares `KSRStade`, checks that `KSRAntwortWerte2` is zero and checks `KSRVerbindungGetrennt` against whether the name ends in "Unterbrechen". The port flag `KSRSchnittstelleOk` is only compared, to 1, when the name ends in "Aufbauen". The comment next to that says the other buttons leave the flag as it was and that the flags above already show this. They don't. None of the earlier comparisons looks at `KSRSchnittstelleOk`, so ten of the eleven rows never check it.

The gap comes from the `if`. I'll drop it and add an `int` column `schnittstelleOk` to the data function, compared with `QTEST` in every row. The link runs simulated before the click, so the flag is probably 0 going in. Every row except "aufbauen" therefore expects 0, and "aufbauen" expects 1. I considered writing it inline like the `KSRVerbindungGetrennt` check, with `knopf.endsWith("Aufbauen") ? 1 : 0`. That would work, but it hides the expectation in string matching on the button name. A column puts the expected value next to each button in the table, where someone adding a button has to decide it. I'll also note in a comment above the column what it means and what state the link starts in.

One thing to check: `QTEST` reads the column using the type of the actual value. So `KSRSchnittstelleOk` has to be an `int` for an `int` column. The old `QCOMPARE` against a literal 1 suggests it is, but I'll confirm the member's declaration before relying on it. I'll also reword the comment in the test body so it says that every button other than connect leaves the simulation as it was. That is now what the check enforces.

The other rows' expectations (`stade`, `KSRAntwortWerte2`, `KSRVerbindungGetrennt`) stay as they are. The test should pin down that the connect button sets the flag to 1 and that each of the other ten buttons, including "unterbrechen", leaves it at 0. If the fixture ever starts with the port already marked usable, every row except "aufbauen" will fail, which is the right signal to revisit the table.